On Windows the whole dbfrecover end-to-end test file compiles down to one skipped case. The only end-to-end check there is a separate run under Wine. That means the command-line tool's output, path display, log-file refusal, engine loading and JSON reporting are never tested on Windows. The suite should run on Windows as it does on POSIX, so that regressions in the Windows build show up. Each case should expect the paths as dbfrecover actually prints them there. Only the cases that truly cannot work on Windows should skip, and each should say why.

Today everything from the POSIX includes to the end of the file sits inside one `#ifndef _WIN32`. On Windows, the `#else` branch defines a single `NeedsPosixProcessControl` test that skips and points at the Wine CI script. The shared pieces are already portable enough to reuse: the fixture, `start`, `run`, and the `Child` wrapper around `ChildProcess`. What truly needs POSIX is small. `runOnTerminal` uses a pseudo-terminal. One case passes a pipe whose reader has closed. The Ctrl-C cases call `kill(child.pid(), SIGINT)`. The full-disk case mounts a tmpfs. So I'll close the guard right after the POSIX headers, put `runOnTerminal` alone in its own `#ifndef _WIN32`, and drop the Windows-only placeholder test.

For the cases that cannot run on Windows, I would rather skip each one with a reason than `#ifdef` it out. A skipped case keeps its name in the report, and the reason says what is missing. Inside the body, the POSIX-only calls still have to sit behind `#else`, because `pipe`, `mount` and `geteuid` won't compile on Windows. The Ctrl-C cases are different. If the child-process helper offers an `interrupt()` on `Child` and a `kChildrenTakeInterrupts` flag, those cases stop calling `kill` directly. They skip at run time when interrupts can't be delivered, and they assert that `interrupt()` succeeded, instead of ignoring what `kill` returned. I still need to check that the helper exposes both of these. Two cases build file names containing a quote, a tab or an ESC byte, which Windows forbids in names, so they skip with that reason.

The main cause of wrong expectations is the path separator. dbfrecover joins the paths it prints with the system separator. The tests hard-code "/" when they build expected strings such as "results folder: ./Recovered …", `folder + "/RECOVERED.DBF"` and the JSON `file` field. A `kSep` built from `platform::kSeparator` fixes these. Paths the test hands to the filesystem itself can keep "/", because Windows accepts it. The engine file name is another hard-coded spot: "libkestdll.so" should come from `moduleFileName`, which probably lives in the engine loader test header. The copied program has to keep its real file name, which on Windows carries the .exe suffix.

Two edge cases need care in the log-file refusal test. Wine may not create symbolic links, so the link calls must take an `error_code` and the loop must skip any link case whose file was not created. On Windows, "orders.fpt" names the same file as the existing "ORDERS.FPT", so dbfrecover reports the memo's spelling. In that situation the file does exist afterwards, and the final "does not exist" check has to be made conditional. The localized-text case also differs: Windows texts come in the ANSI code page whatever the locale says, so the "C" locale still gets the accented "terminé" rather than "termin?".

The tests should pin down several things. Every displayed path uses the native separator, and JSON `file` equals `folder` plus that separator plus the name. The log refusal names the path the system resolves. Interrupts still yield exit status 130. The skipped cases report clear reasons instead of disappearing.

Related test files get the same treatment, dropping their whole-file guards in favour of std::filesystem and per-case skips. That keeps the approach consistent across the suite.